The print parameter dialog refuses the lowest layer height of 0.1 even though that is the stated minimum, and the other range ends may be refused the same way. It also replaces damaged or out-of-range stored settings, such as a negative bed temperature, a zero speed or "nan", without saying so. Every range end should be accepted exactly as typed, and every replaced stored value should be reported when the dialog opens, before anything is sliced.

Today `within` compares the typed text, parsed as a double, against the bounds with plain `>=` and `<=`. The bounds are floats and widen to doubles, so 0.1 parsed as a double sits below the widened 0.1f and is refused. The slicing job and qvslicer check the stored float with `withinRange`. I will make `within` take float bounds, narrow the value to float and call `withinRange`, so the dialog accepts exactly what the job will accept. A plain narrowing is not enough: a value whose magnitude exceeds the float maximum becomes infinity, so I refuse it first. The negated `<=` test also refuses NaN. I could widen the tolerance in the double comparison instead, but that would drift from the job's own check. The shared settings code needs the same single-precision comparison in `sanitizedNumberText`.

For the stored values, reading the settings now collects each replacement in `s.fixes`. In `loadPrintParams` I will join these with spaces into one tip, each filled from PARA_FIX_RANGE with the caption, the stored text, the range ends and the value used. The tests should type both ends of every row and expect no tip and a record the job passes, with a layer height of exactly 0.1f or 0.4f. They should also store a bed temperature of -5, speed "0" and acceleration "nan", and check the joined tip in that order.